The Layer view tests keep their own copies of the order in which a Layer's eight view properties are read, for both the write view and the read view. They also build the "invoking of Layer.X failed." message themselves. The fuzz targets need the same order and the same message to predict failing reads. All of these should use one shared definition so that they cannot drift apart.

Right now the test file spells out kWriteViewOrder and kReadViewOrder as literal lists. Both lists are left, top, width, height, image width, image height, then the main buffer, and finally the pitch. The only difference is that the write view reads kMainImageBufferForWrite where the read view reads kMainImageBuffer. FailureMessage builds "invoking of Layer." + name + " failed." by hand. The box-filter and distortion fuzz targets are gaining failing-read cases. Their expected outcomes need the property at position N of the view order and the matching message. A third hand-written copy would be one more place for the order or the wording to go wrong.

So I'm moving both into a shared reference header, reference/layer_view_reads.h. It holds ViewReadOrder(bool forWrite) and FailedReadMessage(property), which returns a UTF-16 string. This file keeps its two constants and its FailureMessage helper by name, so the test bodies don't change. They become thin wrappers: the write order takes true, the read order takes false, and the message is converted with ToUtf8. The tests should still check every position of both orders, including that only the buffer entry differs. They should also check that the message text matches exactly what the host raises.